Reading search-engine results slows badly on large pages. With tens of thousands of result entries, collecting the result URLs takes on the order of a minute, because the time grows with the square of the count. It should take time roughly in step with the page size. It must still return each distinct web address once, in the order it first appears.

Today `kwgather::GetResultURLs` cuts the page between `ResultStart` and `ResultEnd` and walks each `SectionStart`/`SectionEnd` piece. It takes the text between `BeginURL` and `EndURL`, keeps only web addresses, and drops repeats. The repeat check probably compares each new URL with every one already kept, a linear search of the growing list, so the whole pass is quadratic. The keyword-variation reader in the tool code had the same shape: it checked each text, ignoring letter case, against every row listed before it. This reader needs the same cure. My plan is to keep the ordered list as it is and add a hash set of keys already seen beside it, so each lookup is constant time. Sorting and then removing neighbours would also be fast, but it loses first-seen order, and callers and the test depend on that order. Whether URL matching stays exact or ignores case should follow the current rule, which I still need to confirm. The case folding belongs only to the variation texts.

The test should build a single `<ol>` holding 50000 `<li>` entries, where URLs repeat through `i % 40000`. It should assert 40000 results, with the last being `site39999`, and that the call finishes in under 8000 ms as measured by `QElapsedTimer`. That limit is generous enough for slow machines but fails clearly on the quadratic version.